When in-app alerts are switched off in the live pane, a status change that is already waiting out its confirmation delay can still raise an alert afterwards. Turning alerts off should stop every alert at once, including ones already pending, so the option can be trusted.

Today setAlertsEnabled only stores the flag and emits optionsChanged. Each status change waits for confirmation through a timer scheduled with scheduleOwned, and its handle is kept in m_pendingAlertTimers. Disabling alerts leaves those timers alive. Whether the callback rechecks m_alertsEnabled before alerting still needs a look, but the request says an alert can still appear, so the waiting change must be cancelled. The loop that cancels and clears these handles already exists in resetForModeChange. I'll move it into a private helper, cancelPendingConfirmations, and call it from both places. resetForModeChange keeps its other steps: cancelAutoZoom, clearing m_previousStatuses and m_lastAlertTime.

Only the transition to disabled should cancel anything. Re-enabling alerts must not touch the timers, and the early return on an unchanged value stays in place. I'll update the header comment so it states that turning alerts off cancels pending confirmations. A test should schedule a change, disable alerts before its 2 s confirmation runs out, advance the scheduler past that point, and check that no alert is raised. A second test should check that a mode change still clears pending timers as it did before.